The database layer only writes rows one at a time, through insert, update and remove with plain values. Copying or deriving many rows means reading every row into the application and writing each one back. I want set-based writes that work inside the engine, one statement each, and report how many rows were written. One should upsert rows from a source table into a target. The other should update a table's rows from their own values. Supported derivations are a copy, a number as text, a date's month/day, and whole years up to a day.

Right now the Database class offers insert, update, remove, count and lookup, all over plain QVariantMap values and a Filter. The closest thing to moving data between tables is reading through Query and writing each row back, which costs a round trip per row. I'll add two methods to Database, merge(target, source, columns, where) and updateDerived(table, columns, where). Each resolves its TableDefs, runs checkAccess on every table it touches (source as well as target), and returns rowsAffected from a single dialect statement. The columns are described by a small Derived value rather than raw SQL, so callers stay dialect-neutral.

The SQL generation goes into SqlDialect as mergeRows and updateDerived. The engine-specific pieces are pure virtuals monthDayText and dateNumber, implemented with substr/replace on SQLite and to_char on PostgreSQL. WholeYears has several cases to pin down. A null date gives null. A result below atLeast gives null. Someone born on 29 February completes a year on 1 March in a common year. Tests should run merge on a target that already holds some of the keys and check those rows are updated in place and the rest added. They should also confirm the target's key fields must appear among the columns.